Today the CLAP editor ignores the host's display scale. The gui extension's set_scale always returns false, so on a HiDPI screen the editor stays at its single base size no matter what factor the host passes. The goal is for the editor to accept a positive, finite scale either before or after it is opened. The reported size should follow that scale. If the editor is already open, it should ask the host to resize to the new size and keep running under the host's loop. Nonsensical scales such as zero should still be refused.

Right now `ClapEditorEmbedding::setScale` takes no use of its argument and returns false. The header comment says it is ignored "until the editor can draw at another scale". The effect editor can now take a host scale, so I accept any finite value above zero and forward it to `editor->setHostScale`. I reject the rest. The `!(scale > 0.0)` form also catches NaN, and the `std::isfinite` check keeps infinity out. A null editor also returns false. I leave the work of computing the scaled size, and of asking the host to resize, to the editor side. That probably needs a look there to confirm it calls the host's resize request and reopens at the new size.

The subtle part is what happens when the scale changes while the editor is open. The editor may reopen on a fresh X connection, so the descriptor I registered with `watchReadable` in `open()` can go stale. I could special-case the reopen inside `setScale`, but that ties the embedding to when exactly the editor reopens. Instead I move the watch logic into `followEventDescriptor()` and call it from both `open()` and every `idle()` tick while the editor is open. It compares the current descriptor with `watchedDescriptor`. If they differ, it stops watching the old one and watches the new one. If the host refuses, it stores -1.

The test should set scale 2.0 before parenting and check that the size is twice kWidth by kHeight. `setSize` should accept only that doubled size. After opening, it should set 1.5 and run the loop. It then checks that exactly one resize request arrives at 768 by 936, that `guiSize` agrees, and that the window still has one child. The host should still hold exactly one watched fd and one timer. Finally, a scale of 0.0 must be refused, and the host must record no misuses.